Self-intersection checks are slow on outlines whose edges touch, such as petals meeting at one centre or slits whose sides run along each other. Non-crossing outlines that only touch themselves should be judged at sweep speed. Only edges crossing by less than the test's tolerances should need the slow path.

Right now the sweep decides only outlines whose vertices, and whose neighbouring edges wherever both run, stay more than a margin apart. Anything closer comes back Undecided, and find_self_intersection then falls back to the index over the edges' boxes. A flower whose petals all meet at the centre has every edge touching the others there, so its boxes overlap and the fallback probably degrades badly on a million vertices. I am reworking the sweep so that touching, with a vertex on an edge or overlaps along a line, no longer makes it give up. Undecided should mean only that two edges cross where the crossing test, within its tolerances, sees no crossing.

The doc comment on find_self_intersection has to state the new contract, and so does the Undecided comment in the sweep header. The tests should pin each shape's expected verdict. The lattice flower and the slit comb have to be judged by the sweep alone, with no crossing. The touching comb, the shaken lattice and a vertex near an edge may be left to the index. A Flower benchmark should show the speed.